The edge-tracing engine is tied to the tracer window. It writes the window's status texts, enables and highlights the window's tools by their keys, and draws straight onto the picture box. It reads the line colour from the host and pumps the application's pending events between steps. Because of this, the engine cannot be built, reused or tested without the window and its texts. What is wanted is an engine that only reports what happens while it traces. The window should decide the wording, the tool states, the colour and the drawing.

Right now the tracer talks to three collaborators. host_ takes status text, tool enabling, highlighting, the line colour, rectangle adds and the end of the rectangle fill. canvas_ draws edges, box outlines and clears. events_ processes pending events. TraceNextShape reads host_.LineColour() into traceLineColour_ at the start of every non-exact walk. The status goes out through SetStatusText with kDoneText, kTracingEdgesText, kNoMoreEdgesText and an attempt string. ShowAttemptStatus builds that attempt string with AppendInteger from retryCount_ + 2 and possibles_.size(). FinishWithNoMoreEdges disables kAddTool and kSkipTool and highlights kDoneTool. All of these are window concepts: texts, tool keys and colours.

I want the engine to speak only in events: a walk is starting, an edge was traced, a step is done, no shape is left, edges were cleared, shape choices or try-again are offered, a rectangle was found, and a moment between steps. I'll route all of them through one listener_. For the walk, I'll pass the data rather than the words: whether it is a further attempt, the attempt number and the count of possibles. Then the window builds the text from those. ShowAttemptStatus becomes AnnounceWalk. The number_text and tracer_texts includes go, because the engine no longer formats or names anything.

The colour moves to the window too. Its WalkStarting override captures LineColour into traceColour_, and EdgeTraced draws with it. That keeps the old timing: the colour is read once per walk, not per edge. There is one subtlety. In the exact path the colour used to be read before exactOutlines_.Next. Now it is read at WalkStarting, after Next succeeds, which is fine because no drawing happens in between. In RectangleFill the colour is now the window's business inside RectangleFound. The DrawBoxOutline with corner minus one has to happen there as well.

The generation check around BetweenSteps stays. A new area given while the window runs events still abandons the walk. The double StepDone calls mirror the old double kDoneText and keep the order the same. NoShapeLeft replaces both the no-more-edges text and the tool changes. The window's NoShapeLeft disables Add and Skip and highlights Done, in that order, after its status. ShapeChoicesOffered in MoveToNextShape covers Add, AddAll and Skip together.

Elsewhere, the other tracer files need the same substitution. The form's constructor becomes engine_(*this). The texts and the window pieces move to their own directory. The form now derives from the status/listener base. Tests should use a recording listener and check three things. First, the exact event sequence for a simple shape: a plain WalkStarting, the edges including the closing edge, then StepDone. Second, a retry that reports attempt retryCount_ + 2 of possibles_.size(). Third, that an empty grid yields NoShapeLeft. They should also check that bumping the generation during BetweenSteps emits no edges.